When a reminder is saved from a reminder list, or an invoice is marked paid there, the "Rechnungen" tab still shows the invoice's old state until that tab is refreshed on its own. The next rebuild of the reminder lists then puts the invoice back in its old list, or only drops it in the case of a payment. What is wanted: after either action, the invoice's row on the invoices tab shows the new state right away, and the tab's caption and detail panel follow. The next rebuild should place the invoice in the list it now belongs to.

Today ReminderListActions holds only the invoices StringGrid, so it cannot read the invoice's row on the invoices tab again. selectCurrent and markCurrentPaid update just the list's own row. For payments there is a workaround: m_paidHere remembers the State and LastChanged texts of the stale invoice row, and rebuild leaves the invoice out while CollectReminderRows still sees that same row. Reminders saved via selectCurrent have no such handling. The invoice stays in the overdue list, and the invoices tab goes on showing the old state.

I'll pass the invoices ListTab instead of its grid, so that after an action I can read the invoice's own row on that tab again. That refreshes the tab's caption and, when the row is the current one, its detail panel. Rebuild then reads m_invoices.grid() and naturally sorts the invoice into the right list. This beats widening the stale-key bookkeeping to reminders: the invoices tab would stay wrong, and each new action would need its own exclusion rule. The bookkeeping can't go entirely, though. The read can fail, for example while another computer holds the folder lock. Only in that case, and only if the list's row after the action no longer belongs in this list, do I remember the stale key. So m_paidHere becomes m_staleHere, and paidKey becomes staleKey in the other file. For selectCurrent, the read has to happen while the record lock is still held, so editCurrentUnderLock needs an `after` callback. The constructor and every caller change to take the ListTab.

Tests should check three things. After selecting a reminder, the invoice grid's State matches the file. The invoices tab's caption updates. With the read forced to fail, a rebuild still leaves the invoice out. A tab-level test should also confirm that both Select and Payed show on "Rechnungen" at once, and that showing the reminder tab again moves the invoice into its new list.